The source files don't follow one layout. Some trailing comments sit one space after the code, some sit two spaces after it, and some are padded out to a column. A braced initializer is sometimes glued to its variable name and sometimes spaced from it. Long expressions wrap in different styles from file to file. This makes reviews noisy, because any unrelated edit tends to drag in whitespace churn. I want the report printing code and the other touched files brought into one consistent style, with no change in behaviour.

In the report printing code, the namespace-closing comment uses a single space before "// namespace". The list column setups write `ListColumns columns{...}` with the brace against the name. The `monthText` ternary in `PrintTransactions` breaks after the true branch and aligns the colon under the question mark. The other files have the same kinds of differences. One namespace comment uses two spaces. Member comments in the data class are aligned to a column. `Row header{` and `QList<Row> legend{` have no space before the brace. An empty `while (Step()) {}` body spans two lines. The wrapped `say(host, ...)` calls are indented four columns past the start of the second argument.

I'll apply one rule set everywhere and not patch each file by hand, so the style stays settled. Trailing comments get at least three spaces, and comments on consecutive lines are aligned to one column. Braced initializers get a space before the brace. An overlong assignment breaks after `=`, and an overlong call keeps its first argument after the parenthesis and puts the next argument on a new line with operators leading. An empty loop body collapses to `{ }`. The change is whitespace only. No token, string literal or value changes, including the doubled space in "Final  Balance" and the spaced legend strings. A test should just confirm that the code builds and that the reports and scan output are byte-for-byte the same as before. The rest of the project probably needs the same pass so that a later edit doesn't reintroduce the mix.